The conversions tests lean on a shared reference-calendar helper in test support: a second Hebrew calendar, a Julian day formula and a vector reader that the tests check the real code against. I want this file to stand on its own, with no include of that helper and no loss of what it actually proves. Reference vector files should load from the configured test-data location, so the suite runs from any working directory. Checks that only repeat coverage found elsewhere should be trimmed, and the two listing windows tested through one shared path rather than type-level machinery.

Today the file pulls in `conversions/reference_calendar.h` under the alias `ref`. It uses that alias in four ways. `ReadVectors` loads the Hebcal and dateutil vector files. `JulianCalendarJD` gives an independent Julian-calendar day count. `NewYearJD` gives a second reckoning of 1 Tishri. `SacredYearMonthLengths` supplies the month lengths that the day-by-day Hebrew walk checks. That is a second calendar implementation living beside the one under test. The whole-range Tishri test compares against it on top of the molad-with-postponements reckoning that it already computes.

The small pieces are cheap to keep locally. The Julian day count is the Fliegel–Van Flandern integer formula. The one trap is floor division for negative years: a historical year below zero first becomes year+1, and `y / 4` needs a correction when `y % 4` is negative. The vector reader skips blank and `#` lines and reads "YEAR MONTH DAY [TAG]". It takes its directory from `ORVANE_TEST_DATA` when that is set and otherwise from a build-supplied directory, not a relative "tests" path. The times test in another file is moving to the same fallback. I still need to check that the build defines that directory for this target.

The second Tishri reckoning can simply go. Gauss's new year and the molad plus the four postponement rules are already two independent reckonings, and the `ok` condition compares them. It also checks the forbidden weekdays (Sunday, Wednesday, Friday), leap length above 380, the months in the sacred year and the year type in 1..6. For the one spot value that used `NewYearJD`, I state the number directly: `HebrewYearLength(-1)` is 355, because 3761 runs from 16 September 1 BCE to 6 September 1 CE.

For the day-by-day walk I drop `SacredYearMonthLengths` and derive the months from the published rule for the year's length. Marcheshvan has 30 days when the length ends in 5, Kislev has 29 when it ends in 3, and the twelfth month has 30 days rather than 29, with Vedar present as 29, only when the length is above 380. Otherwise the thirteenth entry is 0 and the loop never enters it. The walk starts at `TishriOneJD(year) - 177`, which is 1 Nisan. Months 1–6 belong to Hebrew year hyear−1 and the rest to hyear, where hyear is (year, shifted past 0) + 3761. The windows are now given as civil years, so year 0 has to be skipped. The comparison uses `std::tie`, and failures stop being reported after ten.

The typed suite with `Twin` specialisations costs more than it earns. I'll replace it with one test that loops over two entries. Each entry holds a factory returning `std::unique_ptr<ListingWindowModel>`, the listing function, the initial year text, the help key, whether clamps beep, and the clamp cases. I need to check that both windows really share that base and that Form_Load, txtYear_KeyPress, Form_KeyDown, YearText, OutputText and ListingFor are reachable through it. The key-by-key typing checks, the up/down over year 0 and the silent help go. So does the Orthodox Easter tail, the per-type HebrewYear test and a few listing lines. The sibling test files are being trimmed the same way.

The merged test should pin a few things. The initial text is "Year" for Easter and "2000" for the Rabbinical window. Form_Load shows the help for its key and sets the year to 2031. Enter produces the listing for 2031, and F1 consumes the key and asks for the right help. Beeps are counted per clamp case and must rise by exactly one only for a window that beeps and only when the entry was actually changed. The identity cases "9499" and "1" guard against a spurious beep or a rewrite of a valid year.